The Moon's perigee, apogee and node passage of 2024 January are checked twice: once against the Swiss Ephemeris, on both the internal Moon series and the ELP library, and once against Astronomy Engine, on the library only. The Swiss Ephemeris check has to allow 0.01 d on the apsides, so it adds little. Astronomy Engine should become the single reference for the Moon's apsides and node, on both Moon theories. The Swiss Ephemeris reference generator should then stop producing Moon rows that nothing reads.

The reference generator prints name, TT Julian date and value rows for the Swiss Ephemeris fixture. For the Moon it golden-searches `moonDistance` (distance in Earth radii) for the January perigee and, through `minusMoonDistance`, for the apogee. For the node it steps `moonLatitude` in half-day steps from JD 2460319.5 until the sign changes, then bisects. The only reader of those three rows is `MoonApsidesAndNodeAgreeWithSwissEphemeris`. Its comment puts the apsides at about 0.005 d because the distance extrema are flat, and its time tolerance on the apsides is 0.01 d.

The Astronomy Engine comparison already covers the Moon's apsides and node. Its comment gives 0.0006 d for the apsides on the ELP library and 0.0001 d for the node, so it is the tighter check. What it lacks is the internal series. I will add that inside `EventsAgreeWithAstronomyEngine`: for Moon events, copy the context, set `Selection.bytes[1]` to 0, run `schleife_1` again and put the result through the same `check`. The comment will carry the internal-series apsides tolerance of 0.00001 d. Once that is in place, the Swiss Ephemeris Moon test is redundant and goes. Keeping it would only keep a loose second reference alive.

In the generator I will drop the three Moon outputs and the helpers that only they used: `moonDistance`, `moonLatitude` and `minusMoonDistance`. The topocentric Moon–Jupiter functions and the `swe_set_topo` block do not depend on them, so they stay as they are. The fixture TSV has to be regenerated without the three rows. I still need to check whether the Swiss Ephemeris event test asserts a row count or iterates every row. If so, that count or loop needs adjusting, or a stale row will fail or be ignored.

For the tests, the Astronomy Engine test should show that both Moon theories find perigee, apogee and node within the stated tolerances. It should also keep its existing `Rows() == 25` assertion on its own fixture, which this does not touch. The regenerated Swiss Ephemeris fixture must still satisfy whatever remains in the Swiss Ephemeris tests.